When a new save folder is made under the documents folder, the settings-inheritance step never offers anything. It always returns empty, even when other games' settings exist below the parent folder. The player should be shown those games and be able to pick one whose settings to take over, or end the run.

Today saveLocationInheritChoice ignores parentFolder, clears endRun and returns an empty string, so no game's settings are ever offered. Two things are missing: finding the candidates and asking the player. A candidate is any file ".../save/setting.dat" below parentFolder. I list it as its relative folder, '/' separated, with the "/save/setting.dat" tail taken off. I walk the tree recursively, skipping permission-denied folders, and I skip names that start with '.' without descending into them. The list is sorted because a folder's entry order depends on the file system, and it should be the same on every machine.

Persist should not know about windows. So the picker is a function pointer that the shell installs, and the header declares the pointer type and a setter. The module-hook wiring then calls the setter with the shell's window function, which probably needs its own header. If there are no candidates, or no window has been installed, the step still returns "" at once and shows nothing, so the header comment now says that.

Tests should check:
- nesting and the relative names,
- sorting,
- dot-named entries are left out,
- a bare "setting.dat" directly under parentFolder, with no "save" folder, is not a candidate,
- an empty result when no window is set.